The scenario test transcript records only each message box's icon kind and text. It omits which buttons were offered and which was the default. A dialog that silently switches from Yes/No to OK-only, or changes its default, therefore passes unnoticed. The transcript should capture both.

In `Scenario::report`, each `AskedMessage` from `ui.messages` becomes one line: "critical", "question" or "information", then ": " and the text. Yet `AskedMessage` already carries `buttons` and `defaultButton`, so the transcript throws away information that tests would want to pin down. I am adding a bracketed, space-separated button list between the icon word and the colon, with a star on the default. Buttons are checked in a fixed order (Yes, No, Cancel, OK) using `testFlag`, so the output is deterministic whatever order the dialog code used. Building a leading-space string and trimming the first character keeps it simple. The empty case is guarded, so a box with none of these buttons prints "[]".

Only those four buttons are recognised. Any other flag would be silently dropped, so that is probably worth extending later if dialogs use more. Every expected transcript in the scenario tests has to be updated to the new format. The updated expectations should show both the button set and the default marker, especially where a question's default matters.